The per-hour totals have no single, stated rule for which hour a receipt's time belongs to. A missing time, a time past 23, or text that is no clock time are handled unclearly. The hour sums and the receipt counts per hour should follow one documented rule, and that rule should stay cheap when many rows share the same time texts.

The hour tables are fixed arrays of 24, HourSums and HourCounts, but nothing beside them says how a time text maps to a slot. Probably each caller works out the hour from the time text row by row, and that needs a look. The two uses need different answers. The amount for a receipt goes to the hour its time starts with, or 0 when there is no time. The receipt count needs a separate band for "no time" and a way to mark a time that is no clock time. I am declaring spendingHourOf and receiptHourOf with NoHour (-1) and NoTimeHour (24) rather than one function with a flag, so each rule reads plainly where it is used.

Rows hold time ids into a StringPool. So I am also adding pool-wide versions that compute the hour once per distinct text and return a vector by id, instead of parsing each row. Callers then index by the row's time id. A test should pin down several cases. An empty time gives 0 for spending and 24 for receipts. Hours past 23 give -1 for spending. A non-clock text gives -1 for receipts. A simple "9:05" gives 9. The pool results must match the single-text functions for every id.